Reading rows from a damaged database can hang or spend huge effort. An overflow chain that loops back on itself, or many cells pointing into the same chain, makes the row walker read pages again and again. A cell whose declared payload size is larger than the whole database still gets gathered. Total overflow reading should stay bounded by the size of the file, so recovery always finishes.

Right now `forEachRow` follows each cell's overflow chain while `next` is nonzero, the gathered payload is shorter than the declared `size`, and `pages.page(next, overflow)` succeeds. The only size check is against `kMaxGathered`. Shared pages are not guarded at all. A payload that does not fill up, or many cells sharing a chain, can make the walk read overflow pages far beyond what the file holds. I want one counter for the whole walk, not one per cell, because sharing across cells is part of the problem. A per-chain visited set would catch loops but not many cells pointing into the same long chain. I set `overflowBudget` to twice the page count, with at least 1 so an empty count still allows a read. An honest database reads each overflow page once, so twice over is plenty. I also reject a cell whose `size` exceeds `std::min(kMaxGathered, pages.size())`, since a payload longer than the database can only be damage. This skips the cell the same way the varint failure does.

The `CellReader` overflow loop has the same problem, so `setOverflowFetch` takes a budget too. Its callers in `scanPages` and `salvageRows` pass twice their page count. Once the budget runs out, the columns past the local part stay NULL. Tests should cover a self-looping chain and many cells sharing one chain, both of which must end. They should also check that a row on an intact database still comes back whole and that an oversized `size` is skipped.